The download-time window still drives its calculation through helpers inherited from the shared window base, and it fills its seconds and minutes boxes by setting their text directly. Its sibling calculator windows are being moved onto one shared calculation object that owns the inputs, the computing and the writing of results. This window should follow them, so that its results are written the same way as everywhere else. Its text colours should also be fitted once the window is built.

Today the constructor registers the size box, the two result boxes and the speed options through an inherited addOptionGroup. unitChanged recomputes through inputsChanged(0), and showTime wraps its work in an inherited compute, reads the size with value and calls setText on secondsBox and minutesBox itself. Those direct setText calls mean the shared machinery never sees what ended up in the result boxes. The other windows (air conditioner, heat savings, expansion, remodeling value and so on) are moving to a `calculation` member that holds addOptionGroup, compute, value, inputsChanged and write. Leaving this window on the old inherited calls would keep two paths alive, so I move every call over to that member and route each result through calculation.write. The direct-setText route would also keep working, but it is exactly what the shared path is meant to replace.

One subtlety is that showTime formats the total seconds into secondsBox and then reads that text back with parseStrict to split it into minutes and seconds. It depends on the grouped, as-shown value and not the exact figure. calculation.write therefore has to put the text into the box right away, or the read-back breaks. The kilobyte branch uses formatShortest and the megabyte branch uses formatGrouped with 0 decimals, and both stay as they are. The constructor ends with fitTextColours(), as the sibling windows' constructors do. A test should pick a speed, type a size in each unit and check the minutes and seconds boxes. It should also check that toggling the unit recomputes the result and that a grouped seconds total still splits correctly.